The source tree is out of step with the project's formatting rules. Several lines in the editor code and its tests run past the column limit, one-line function bodies and single-line case labels sit where the style wants braces and statements on their own lines, and the main-frame test pulls in its own header in the middle of the include list instead of first. Every file should read as the formatter would leave it. That keeps a formatter check clean and keeps later reviews down to real changes. Behaviour must not change at all.

The main-frame session test includes "editor/ui/main_frame.h" alphabetically, among the other editor headers after gtest and the Qt headers. The convention is probably that a file's own header comes first, as its own block, so the include order check wants it at the top, followed by a blank line. A few statements in this test also run past the column limit. These are the SettingsStore assignment in the fixture setup, the window-title expectation with its Japanese file name, and the EXPECT_TRUE wrapping the screenshot save to dravel-main.png. Each needs to break after the assignment, the first argument or the opening parenthesis, with the continuation indented the way the formatter does it.

I could fix just this file by hand. But the other sources have the same problems, so the better way is to run the formatter over the whole tree and accept what it gives. That covers localName, absolute, documentName and showStatus moving from one-line bodies to braced bodies, and the switch cases in saveModified and openFile, plus the test's mark-counting switch, getting one statement per line. It also covers the long expectations in the placing, files and end-to-end tests. In one place the formatter joins a statusline expectation back onto a single line because it now fits. That is fine, since the goal is to match the formatter, not to break more lines. Hand-formatting only the visible offenders would leave the next formatter run still reporting differences.

The edge cases are strings. The Japanese literals and the raw INI byte strings have to stay byte-for-byte the same, with only the breaks around them moving. Moving the include is harmless only if main_frame.h includes everything it needs itself, so I should still check that. There is no new behaviour to test. The check is that the build passes, the existing suites still pass unchanged, and a second formatter run over the tree reports nothing.